Texts that count things show wrong English plurals: without translations, the program's own English source strings carry no plural forms, so English users, and anyone under a C locale, see the raw singular/plural-less wording. Correct English plurals are wanted in every locale, including as the fallback for strings a translation lacks. Detecting English should also rely on proper locale parsing rather than hand-matched prefixes.

Right now installTranslations returns early for a C locale or when the first UI language looks English, judged by isEnglish's string check for "en", "en-" or "en_". Otherwise it loads the best-matching glintwork catalogue for the locale from the folder list. So English never gets a translator at all, and strings with %n plurals come out in their source form. The fix is to ship an English catalogue purely for plural forms and install it unconditionally, before the early return, searching the same split folder list, which I now compute up front. Qt asks the most recently installed translator first, so the locale's catalogue, installed afterwards, still wins, and English only fills gaps. I delete the English translator if no folder has it.

One edge case is that loading by locale walks the UI languages, so a desktop listing an unavailable language before English may end up loading glintwork_en a second time. I check program->language() and drop that translator, returning false as for the English-first case. isEnglish switches to QLocale(language).language() so any English tag or variant counts, not only the three prefix forms. Tests should pin down that English plurals resolve under C and English locales, that a real translation takes priority, and that an English match by fallback is not installed twice.